Potentials on long paths, trees and cycles come out less accurate than they should. The inflows are rounded to doubles before the low-degree eliminations run, so every chain node's rounding error adds up along the chain's resistance. Contracting a chain also rounds the combined conductance once per node. The core's right-hand side can drift off a zero sum. Paths and trees should come out exact, and chains should lose as little as possible. When the eliminations alone give every potential, the result must still be checked against the tolerance, and the solve must fail when the tolerance is not reached.

Today `Reduction` takes an `Eigen::VectorXd` of net inflows and copies it into a `std::vector<long double>` only inside the constructor. By then each node's inflow has already been summed and rounded to a double, so the extended precision used during elimination cannot recover what was lost. A single queue holds every node of degree two or less and pops from the back, so hanging nodes and chain nodes are eliminated in whatever order they land. Each degree-two contraction computes the series conductance as `gu * gw / total`, which rounds once per contracted node. At the end the core inflows are cast back to double one by one, with nothing to keep their sum at zero.

Most of the error along a chain comes from that mixing. In a path, only the two ends are hanging. If an interior node is contracted first, its neighbours' conductance gets rounded, and the potentials pick up that error over the whole length. Peeling from the hanging ends needs no arithmetic on conductances at all: the leaf's inflow passes to its neighbour, and the step records `g` as it is. So I keep two queues, one for degree one and one for degree two, and always drain the hanging one first. Chains are contracted only when no leaf is left. Then paths and trees collapse exactly, and only real cycles reach the contraction branch.

In that branch I sum resistances instead of multiplying conductances: `1.0 / (1.0 / gu + 1.0 / gw)`. Along a chain of unit arcs, the reciprocals are whole numbers and add exactly, so the series conductance is rounded once at the end rather than once per node. The inflow split `gu / total * c` stays as it is, in long double.

The constructor now takes `std::vector<long double>` directly, since `net_inflow` will return sums in extended precision. Both exits of the constructor, the early return when nothing is low-degree and the normal one, hand their inflows to `rounded_inflow`. That function rounds once and removes the mean, so the core's right-hand side is consistent. The header comment on `core_inflow()` has to say the mean is removed. `solve_component` has to pass `rounded_inflow(inflow)` when reduction is off.

Some edge cases. A node can sit in both queues, or stay in one after its degree changes. The existing `alive`/degree check at the top of the loop skips those stale entries, so duplicates are harmless. Degree-zero nodes are no longer queued at all, which matches the old loop, since it already skipped them. The `remaining > 1` guard and the `size_ < 2` early return keep their meaning. When a contraction leaves a neighbour with one arc, it goes to the hanging queue and is taken before any further chain node.

There is one consequence outside this file. When eliminations alone produce every potential, as on a cycle, no solver ran and so no check ran. The component solve should compute an error bound for the whole component from each arc's residual, in long double. If that bound misses the tolerance, it should solve again without reduction. A test should put a cycle of 50 next to the dense and sparse sizes in the "fails when no method reaches the tolerance" case, at a tolerance of 1e-300, and expect failure. It would also be worth pinning down that a long path or tree reproduces its potentials exactly.